When the relay program ends, for example on a signal, closing the COM port throws away output that the device has not read yet. The last bytes sent by the peer never arrive. Ending the program should leave queued output with the device so it can still read it afterwards.

Today the end of the program goes through RelayCore::releaseAll, which calls setPortOpen(false). That reaches dropSession, which clears the port in AllDirections before closing it. That discard is right for a deliberate close in the middle of a session, but at shutdown it loses data. Bytes still in our write queue are dropped, and bytes already waiting in the device's queue are cleared too. I don't want to change what setPortOpen(false) means, so I'll add a separate close for program end. It first flushes, handing over only what the device's queue accepts without blocking, because waiting at shutdown could hang. Then it drops the session while clearing only Input. dropSession gets a discardOutput parameter that defaults to true, so existing callers keep their behaviour.

releaseAll has to switch to the new close. The program test should stop the device from reading and send a block from the peer. It should wait until the device has those bytes pending, then signal the program and confirm it exits normally. After resuming reading, the device must receive everything that was sent, including the final block.